When the app dies, the JavaScript runtime process it started keeps running. This happens even if the app dies before it has told the runtime what to run. That leftover runtime has nobody to answer its calls, and it should not outlive the app. The runtime should end when the app ends, including when the app replaces itself by executing another program. What the runtime gets at start must stay the same: the prelude passed with -e, the socket end on descriptor 3, an empty signal mask, and SIGPIPE, SIGUSR1 and SIGUSR2 at their defaults.

Today spawnRuntimeProcess builds a socket pair and then calls posix_spawnp with a file action that dup2s the child's end onto descriptor 3. It also sets spawn attributes that clear the signal mask and reset SIGPIPE, SIGUSR1 and SIGUSR2 to default. The argv is the executable, "-e" and the prelude source. Nothing links the child's lifetime to ours. If the app crashes, the runtime carries on and waits on a socket nobody answers. An exec by the app doesn't help either, because the child was never tied to the old image.

I could add a parent-death signal by hand in this file. But posix_spawn gives me no hook to run code in the child, so I'd have to swap in fork/exec and handle the race where the parent dies before the tie is set. The extension host launcher has exactly the same need, so I'd rather use a shared foundation::spawnTiedProcess and describe the child through TiedProcessOptions. Those options cover the executable, the arguments, the descriptor mapping {childFd, 3} and the default signals. That way both call sites lose their own posix_spawn bookkeeping. I need to check that the shared helper still looks the program up on PATH when the name has no slash, that it empties the signal mask, and that it reports failure as an errno-style int. The error goes straight into RuntimeProcessFailure, and callers probably print it with strerror.

The error handling stays as it is. childFd is closed whether or not the spawn succeeded, and on failure fds[0] is closed too. The header comment should say the process is tied and is killed when we end, also after an exec. A test should kill the parent and check the runtime goes away, including the case where the parent execs another program. It should also confirm that descriptor 3 works in the child and that the three signals start at default even when the parent ignores or blocks them.